The live plot does not say what it is drawing. Neither axis has a title, and channels carry no units. The legend also lists temperature and pressure channels whose option box says not to plot them.

The live readouts lose digits on small values. A backscatter of 0.00123 shows as "0.0012", and a CDOM of 41.6 shows as "42".

Wanted:
- Each channel knows the units of what it actually plots. That is counts in raw mode and for kinds that plot counts; otherwise the engineering units.
- The Y axis names the distinct units on screen, and the X axis says Sample or host time.
- Hidden channels drop out of the legend.
- All of this updates whenever an option box changes.
- Readouts keep about three significant digits.

Today `BuildPlotChannels` walks all 60 column positions, adds a channel per measured column, and sets only its colour and title. `ShowSampleValues` decides on every sample, mixed in with building the title, whether a channel gets a point and whether that point is counts or an engineering value. The mixing starts with `y = counts` and then overwrites it with `kNoPlot`, the backscatter column value, or the pigment value. Because that decision exists only inside the per-sample path, nothing can tell the chart ahead of time what a channel means. That is why there are no units, no axis titles and no legend control.

First I want the "what does this kind draw under this plot type and backscatter choice" rule pulled out into one small function. It should return whether anything is drawn and which engineering column, or none for counts. Both the sample path and a new describe step can then use it, instead of me writing a second copy that would drift.

The rules have to match the present behaviour exactly:
- Raw mode draws when the kind has a `rawName`.
- Engineering mode, for a backscatter kind, draws the chosen column. A choice outside `engCount` draws the counts, under the "Invalid" title.
- Other kinds draw only if they have a first column with a `plotTitle`.
- Pigments and dyes without `plotsValue` show their value but plot counts.
- The gate check stays separate, since it also controls the legend.

Units follow from that: "" when nothing is drawn, "counts" when no column is chosen, otherwise `unitsOf` the column.

To describe channels outside a sample I need to remember what I built. `m_columnChannel` maps column to channel, but the describe step wants channel, column and kind together, so I'll keep a small list of those filled as channels are added. I'll also keep the clamped column count. The loop builds channels beyond `columnCount`, and those never get points, so they must not add their units to the Y title. Their units and legend flag are still set, though.

The Y title is the distinct units of the drawn, gated channels, in channel order, joined by ", ". It is empty when there are none. The X title is "Time (host, local)" when `XAxisChoice` is 1, otherwise "Sample".

Every handler that changes a choice already clears the chart, so each of them re-describes afterwards, including `XAxisCBChange`. `PrepareChart` removes all channels, so it must clear the list and describe too; that leaves the Y axis title empty. The `columnCount <= 0` early return also has to describe before leaving. Otherwise stale titles from a previous load would stay.

The digit loss comes from fixed patterns like "%4.2lf" and the table's title patterns. I'd rather not hand-tune every pattern. Instead a value-aware rewrite of the pattern can widen precision until about three significant digits show, living with the kind table next to `kindLabel`. Values the fixed pattern already shows well, such as "0.50", "7", zero or inf, stay as they are. The counts form "%1.0lf Counts" and the "Invalid" title stay as they are.

Tests should pin down:
- Small backscatter values: 8.5e-05, 0.00123, a negative one, zero and infinity.
- CDOM at 3.4 against 7.
- An IEngr reading in raw mode.
- A stddev of whole counts coming out as 0.707.
- Per-channel units across every kind in engineering mode, including IEngrUnits from the device file.
- The joined Y title, the legend flags for gated temperature and pressure, and the X title following the axis box.
- The existing bb and CDOM expectations change to the longer readouts.